Starting a trace recording sets aside room for the full trace capacity of ZXE_TRACE_FRAMES frames, even when only a few frames will be recorded. The trace memory should cost next to nothing until frames are actually written, and it must still never reallocate mid-recording. Nothing else may change: Full(), the return value of Record(), and Open()'s frame count and "no trace data" result must behave exactly as they do now.

Today TraceMemory keeps its frames in a std::vector. Start() calls Clear(), which empties it, and then reserves ZXE_TRACE_FRAMES entries so that push_back never reallocates while recording. That reservation is a full-size allocation made on the first Start, whether the run records ten frames or fills the buffer. I want storage that exists for the object's lifetime, has a fixed capacity, and only uses real memory for pages that recording reaches. A ZeroedBlock of sizeof(Entry) * ZXE_TRACE_FRAMES fits this. I will view it as an Entry array and keep a separate held_ count. Shrinking the reserve or growing the vector in chunks would bring back reallocation during recording, so I rule that out.

Clear() then only resets held_, and stale entries past held_ are ignored because every reader goes by the count. Record() writes frames_[held_++], and a pending exception records held_ as its index. Full() compares held_ with ZXE_TRACE_FRAMES, and Record stops recording once that is true, which is what keeps the write in bounds. Open() uses held_ != 0 and held_ as openCount_. The header loses <vector> and gains the zeroed_block include. Any other frames_.size() or empty() use in this file, such as in the read path, still needs checking. Tests should pin down four things: Record returns true exactly on the ZXE_TRACE_FRAMES-th frame, Open after Clear returns ZXE_NO_TRACE_DATA, openCount matches the frames recorded, and a second Start after a full run records afresh.